Two benchmarks, the plain whole-match-per-move benchmark and the one that also draws the arena, each carry an identical copy of the loop that plays whole matches and reports ns_per_move and moves_per_match. The copies can drift apart, and then the two sets of numbers stop being comparable. The match-playing and reporting logic should exist once and be shared by both benchmarks.

Today WholeMatchPerMove and WholeMatchPerMoveWithDrawing build the same setup. Each creates a RandomSource seeded with 3, a Match with six computers, and a move observer that counts moves. Each calls mnuGameNew_Click per iteration and then ticks tmrPulse_Timer up to 10000 times while MatchInProgress holds. Afterwards each sets the two counters the same way. The only real difference is the outside: a NullOutside in one, an ArenaOutside wrapped around an ArenaView in the other. That duplication is the whole problem. The point of having the pair is to measure what drawing adds, so the seed, tick limit and counter definitions have to match exactly.

I'll move the body into a shared header, whole_match.h, with a playWholeMatches(state, outside) helper. It will take the outside by reference, probably as the common base type Match accepts. I'm not templating or duplicating it more cleverly. Each benchmark keeps owning its own outside, so ArenaView stays alive in the drawing case. Both benchmark files include the new header, and the build needs to pick it up. I should check that reported ns_per_move and moves_per_match stay the same as before, since the seed and settings don't change.